The local-attacker tests are harder to follow and slower than they need to be. The refusal of a signed app that carries a group-writable file sits at the end of the test about installed permissions, not with the other refused requests. One test spins for two seconds probing /Applications while an install runs, so its outcome depends on timing. Another opens a descriptor only to see whether a file is readable, and never closes it. I want every refusal checked in one place, the timing-bound test gone, and readability checked without leaving anything open.

Right now `RequestsForAnythingButTheAllowedAppAreRefused` builds several attacker-staged apps: a newer one, an older version, an older build, a symlink, a path through a link, and a vault. It pairs each request with the exact refusal text, runs them all as nobody, and then checks that the destination is still at 1.0. One refusal lives somewhere else. At the end of `NothingInstalledIsWritableByGroupOrOthers`, after the part about a world-open top folder, the test builds a "shared" bundle with a 0664 `notes.txt`, signs it with the team, gives the tree to nobody, and expects "Signature check failed: refused mode 0664 of …". That is the same kind of check as the table: a request plus its expected reply, followed by the installed app being untouched.

I'm moving it into the table. The bundle gets built next to the other staged apps, using the same `buildBundle`, `writeFile`/`chmod`, `signWithTeam` and `giveTreeToOwner` calls, and the table gains one entry with the unchanged message. The table test already ends by checking `versionAt(destination)` is "1.0", so that assertion comes along for free. The old version set `CFBundleShortVersionString` to 2.0 through a `SampleBundle` and used the id "2.0-shared". I'm dropping both and using the default bundle with "2.0-1" like the other entries. The refusal is about the file's mode, and the reply names only the mode and path, so the version in the Info.plist shouldn't affect it. I should still run it once and confirm the reply text comes out unchanged. The header comment on the table test picks up a sentence about modes being sealed inside a bundle. The comment on the permissions test now points to the table instead of describing a check it no longer makes.

The two-second test, `NothingTheInstallMakesCanBeWrittenOrPreparedByTheAttacker`, schedules an install and then, until a deadline, keeps trying to `mkdir` two fixed dot-names in /Applications and to append to a readme in every entry there. It counts successes and attempts. The deadline ties its run time to the wall clock, and what it sees depends on where the install happens to be when each attempt lands. It asserts zero successes with at least one attempt, plus the final outcome, an intact app and version 2.0. I'm removing it rather than tightening the loop. A tighter loop would still rely on timing, and the checks that don't (the permissions test's `find -perm /022` over the installed tree, and the refusal table) stay where they are.

In `OneUserHasAtMostEightInstallsPendingWhateverProcessTheyName`, the nobody child finds the helper's copy and then calls `::open(copy, O_RDONLY)` only to report "copy out of reach" or "copy read". The descriptor is never closed. Calling `::access(copy, R_OK)` answers the same question without holding anything open. One difference: `access` checks against the real uid, while `open` uses the effective one. That only gives the same answer if `runAsNobody` sets both to nobody. It probably does, but I need to check. If it only changed the effective uid, the reply could wrongly read "copy read".

Edge cases: the shared bundle now sits beside the other attacker folders under `attackerFolder()`, so I have to make sure "/shared" doesn't clash with the names "staged", "old", "build", "d" or "open" used nearby. It doesn't. The reply is built by concatenating `shared`, so it has to be a `std::string` expression, which it is since `shared` is one.

The table entry should pin down the exact refusal text, including the 0664 mode and full path. The test's existing final check should keep confirming that the installed version is still 1.0 after every refused request, this one included.